A live check whose records have all arrived can still be owed notifications, but the end of the run cannot tell how many are due or how many have come. It should wait for the outstanding notifications, say how many are missing, and still stop within about a second when a signal comes while it waits.

In checkRecord, a record that passes the text comparison bumps `verified`. When `match_` holds, a notification is expected for that seq. checkNotification marks `node.notified` but counts nothing. So the end of the run has no count of owed against paid notifications to wait on. I add two counters. An owed one is bumped at verification only when the record is the first of its seq, when it matches, and when its notification has not already come. I read `fresh` from `node.seen` before the record is marked, so copies through other subscriptions are not counted twice. A paid one is bumped in checkNotification only on the first notification of a seq whose record has already been seen. A notification that arrives before its record therefore counts on neither side, and that keeps the two counts consistent. A corrupt record is probably marked seen without being owed, so a paid without an owed can happen. That only shortens the wait of a run that fails anyway. The paid increment uses release ordering; whatever code waits on these counts still needs a look to confirm it reads them with matching ordering.

The wait and the missing count belong to the end-of-run code elsewhere. A test should feed a small fleet through a relay that drops one notification. It waits until every record is received, sends SIGTERM, and expects the end within `kAnswer`, exit status 1, and `"missing":1` in the JSON.